When a Reduction Z day was already stored without its Cat-52 file, a rerun that still cannot produce the file always tells the operator to store it later with kal02700-fiscal cat52-guardar. That advice is wrong when no file was ever written, because there is nothing for that command to store. The message should give the right next step. It should also carry a kind, so a warning reads as a warning and a success as a success.

Today the missing-file line for a stored day ends with the same fixed advice whatever happened, and `completeStoredDay` returns only a bare QString. When the generator writes nothing, or the Cat-52 folder cannot be written, the operator is sent to `cat52-guardar` for a file that does not exist. The cause is that `attempt` does not record whether a file reached disk before the failure. I'll thread a written path out of `generateAndStore` and carry it in the outcome for the NotStored cases. The line then names that file and points to `cat52-guardar` only when a path exists. When there is no path, it tells the operator to make the Cat-52 folder writable (or fix the cause) and run kal02700-host again. The result becomes a line plus a message kind instead of a string, so callers can show it properly.

In this test, the generator produces nothing, so I expect the "run kal02700-host again" wording. The message must be shown exactly once, as tmAviso. On the rerun that stores the file, the message kind is tmInformacao in the non-automatic path. In the automatic path, where the day is refused as already stored, it is tmErro. The callers of `completeStoredDay` still need a look so they use the new kind.